When a secondary window is placed beside the main window before it has ever been shown, its size is taken too small because it has no window frame yet. It can end up overlapping the main window or spilling off the screen. Placement should account for the frame the window will get, so it sits cleanly beside the main window from its first appearance.

Right now placeBeside passes window.frameGeometry().width() and height() to layout::besideWindow, together with the main window's frame rectangle and the screen's available area. For a window that has never been shown there are no decorations yet, so frameGeometry() probably just equals the client geometry. The title bar and borders are left out. The computed spot is then a little off, and since the frame is added only when the window appears, the window can overlap the main window or extend past the screen edge.

I keep frameGeometry() when the window is visible. When it is not, I estimate the frame size as window.size() plus the difference between the main window's frame size and its client size. The window will probably get the same decorations as the main window, so that difference is a fair estimate. I rely on the available screen area falling back to the frame when primaryScreen() is null. A test should check that an unshown window gets the main window's decoration margin added to its size.